The `Child` and `WhenShows` test helpers are defined twice: once in a shared test header and again, word for word, in a test file that opens printer setup windows. The two copies can drift apart, and any new test that needs them has to pick a copy or write a third. I want one definition that every Qt test can use, with the test file using it and keeping its current behaviour.

Today this header, the one that plays a user at Qt windows, defines `Child`, a `findChild` wrapper that records a gtest failure when the named child is missing. It also defines `WhenShows`, which polls every 5 ms with a `QTimer`, waits until `QApplication::activeModalWidget()` carries the given object name, then stops and deletes the timer and runs the action. The printer setup view test keeps its own anonymous-namespace copies of both. The header that already owns `WhenModalShows` and the other `QApplication`-level helpers (kit/qtapp.h) is the natural home for them, since they are about windows rather than key presses. So I move them there, with `gtest/gtest.h` added for `EXPECT_NE`, and drop them from here along with the `QTimer` include, which nothing left here needs.

The header comment should now name only typing, key presses and cell editors, and say where the moved helpers are. The printer setup test swaps its copies for `using test::Child` and `using test::WhenShows` and stops including `QTimer`. Other test files that called these through this header probably need the other header included. I still have to check which ones. The behaviour stays the same, so the existing tests that open modal windows are what confirm the move.